While a frame is not yet due, the player loop and the headless play tool wake every millisecond to poll. At 30 fps that is dozens of useless wakeups per frame, which wastes CPU and power. Waiting should take a few longer sleeps instead, without letting any frame show late.

Today NotYetDue only answers yes or no. So RunPlayer adds a flat 1 to the idle budget on each poll that finds nothing due, and the play tool calls SleepMs(1) and loops. Neither caller knows how long is left. I want a query that returns the milliseconds until the next frame is due, worked out the same way as the due check: elapsed time since timing_base_time, less timing_grace_ms, compared against DueTime. It returns 0 whenever a frame could be due now: nothing decoded yet and not paused, a read error, a zero rate, or no base time. When paused, or when a sound-tracked movie's sound is not on, no time ever makes a frame due, so it returns a sentinel, kNoDueTime. I do the elapsed arithmetic in signed 32-bit so that timer wraparound behaves.

Callers clamp the result to 1 through 10 ms. That matches Idle's 10 ms per-sleep cap, and the sentinel becomes a plain 10 ms wait. I keep NotYetDue as the gate and do not fold it into the new query, because it may also update timing state. The test must pin down that a zero wait and "due now" agree at every millisecond, that the wait is 33 ms right after the first frame at 30 fps, that frames show at the right times, and that pausing gives the sentinel.